File dates in this code always print the time with a hard-coded colon between hours, minutes and seconds. Users whose locale uses a different time separator see dates that don't match the rest of their system. The time part should follow the user's configured separator and fall back to a colon when it is unknown.

FileDateText takes the DOS date stamp from FileDateOf, returns an empty string when the stamp is negative, and unpacks it with UnpackDosDate. It then joins two-digit fields as day.month.year followed by a space and hour:minute:second. The colons are literals, so the user's locale setting for the time separator is ignored. I leave the dots in the date part as they are and only replace the time separator. The separator should come from the SystemInfo abstraction that Sys() returns, the same place as the other system queries, rather than from a direct locale call here. That way tests can swap in a fake. I add a timeSeparator query to SystemInfo with a default of ":", so existing implementations keep working. The native side reads LOCALE_STIME, and its values struct needs a matching field.

I read the separator once into a local and use it in both time positions. The separator can be longer than one character, so I treat it as a string. I also need to include platform/SystemInfo.h. The test fake gets a settable separator that defaults to ":". A test should set it to something like "." and check that the time part uses it in both places while the date dots stay the same. It should also check that the default still gives colons and that a negative stamp still returns an empty string.